The test checking that a click during a computer player's card has no effect does not reliably reach its check. It has no way to play the human's cards when it is the human's turn. Its final check also assumes the human still holds every card, which is false once the human has played in an earlier trick.

The test should drive the deal through, playing legal cards for the human when asked. It should then confirm that clicks during a computer's pause leave the trick, the current seat and the human's hand exactly as they were.

Today the loop runs at most 200 steps. Each step waits up to 15000 ms for one of three things: the bidding bar showing, `d.etatAttente` being non-zero, or `TimerEntreCarte` being armed once `d.numeroPli >= 1`. Nothing in that wait wakes on the human's own turn. When seat 1 is asked to play and no timer is armed, the step just times out. The branch for a computer also fires on `d.joueurCourant != 1` alone, without checking that the between-card timer is armed, so it can run its checks at a moment that is not the pause the test means to probe. The last check expects all 18 of `d.mainJoueur[1][k].enMain` to be true. By the time `numeroPli >= 1` the human has probably played in at least one trick, so that expectation is wrong.

I'll add `d.humainPeutJouer` to the wait condition. When it is set and `joueurCourant == 1`, the test clicks the first `Carte3D` whose slot is both `jouable[1][k] == 1` and still in hand. If none qualifies, nothing is clicked and the loop goes round again. The computer branch will also require `TimerEntreCarte` to be armed. Before clicking every card, the table and pressing Space, I'll snapshot the human's `enMain` flags. Afterwards each flag must match its snapshot, rather than all being true. Because the test now plays the human's cards, one deal takes many more steps, so I'll raise the bound to 20000.

Wiring `jeu.finDeDonne` in `initialiserPartie` probably matters for deals played through to the end. The test should still pin down four things: the card count in the trick, the current seat, every hand slot unchanged, and the timer still armed.